When saving a password to the desktop keyring fails, the explanation we give is unreliable. If the service reports failure without any error, the caller gets no reason at all. When it does send an error, the report ignores how long the store took, so a store that timed out is not described as one. The service's own message text reaches the terminal as-is, including control characters such as escape sequences. Failed stores should always say why, and the message should print cleanly.

Right now `Store` calls `Take(error, why)` whenever `error` is set or `ok` is false. But `Take` returns at once when `error` is null, so a plain false from libsecret leaves `why` unset. When there is an error, `Take` passes `0` as the elapsed time to `Described`, which uses elapsed time to tell a service that does not answer apart from one that refuses. A store is treated as instant, so a slow or missing reply is probably described wrongly.

I'll record a steady-clock start just before `Library().store` and pass the elapsed milliseconds into `Take`. `Take` will always fill `why` when asked, using a fixed sentence that the keyring did not keep the password when there is no error. It frees the error only when one exists. Keeping this logic in `Take`, and not adding a branch at the call site, keeps `Store` short and gives one place that explains a failed store.

In `Described`, the service text is already cut to `kMaxServiceText` with "..." added. After that cut I'll replace every byte below 32, and DEL (127), with a space. Bytes of 128 and above stay as they are, so multi-byte UTF-8 text survives. Doing this after truncation keeps the length bound the same. The keyring fake gains a "refusing" mode whose message carries an escape sequence. Its test expects "The desktop keyring failed: …" with the control byte replaced by a space and the visible "[31m" left as plain text. Other callers of `Take` probably need a look for the new signature.